Every benchmark executable repeats the same main body: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. The copies have drifted, and some no longer reject unknown arguments. The startup should be written once and shared, so every benchmark behaves the same.

Right now the encoding benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication because the edit component needs one, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks, calls Shutdown, and returns 0. The texttools, search and files benchmarks have the same body. The projects, large-document, templates and scripting benchmarks leave out the unrecognized-argument check, so a mistyped flag there is probably just ignored. Search and files also reset a global widget after the run and before Shutdown, which must happen while the QApplication is still alive.

I'll move the body into a shared BenchMain.h as RunWidgetBenchmarks(argc, argv). It takes an optional teardown callable that runs right after RunSpecifiedBenchmarks, which keeps the existing reset order for search and files. Every benchmark main then shrinks to one call. A check should confirm that an unknown flag now returns 1 in all of them and that search and files still exit cleanly.